When the write-to-file editor opens a file whose BackupInterval is a value it does not recognise, such as Weekly, it silently shows Daily. The next save then writes Daily over the old value without any notice. The log window behaves the same way for an unknown LogLevel or LogBackupInterval. The user needs to be told when the file is loaded that the value is unrecognised, and how it will be shown and saved. The file should still only change when it is saved, and the check and resave tools should report the same thing.

Today the FrmWriteToFile reader starts with option set to "optDaily" and overwrites it only when the interval matches EveryTenMinutes, Hourly or Never. Any other value therefore lands on Daily with no trace. FrmLog does the same: it defaults the level to optWarning and the interval to optDaily, then loops over the known values. The cause is that the fallback is the initial value, so the reader cannot tell a real Daily from an unknown one. I want the fallback to be taken explicitly. Each reader should start with no option, match Daily like the other values, and only when nothing matched report the unknown value and choose the fallback.

I'll put the reporting in a shared FileEditorForm helper, ReportUnknownValue. It shows a message at once, built from UnknownValueMessage plus ", shown and saved as X". I'm not using ReportDrop because nothing is being dropped here: the value is replaced. Reporting doesn't mark the form changed, because the file should change only when the user saves. The check and resave paths probably pick these prompts up through the same message channel, but that still needs a look.

For edge cases, an empty LogLevel is the server default and must not be reported, so I key that off the raw text being non-empty. An empty BackupInterval already falls back to the older BackupDaily element before reaching this code. The existing table case with Weekly moves into its own test. That test should pin down the exact message, that optDaily is checked, that changed() stays false, and that saving writes <BackupInterval>Daily</BackupInterval>.